The compute command has three problems. First, it writes channels.csv before it checks whether anything went wrong. An out-of-memory alert raised inside a function, which leaves zeros behind, is only noticed after the file is on disk. This leaves a partial or wrong file, or overwrites a good one from an earlier run. Second, flow and volume settings that can never work are only found after the whole recording has been read. Third, an --out that makes channels.csv point at the recording itself would overwrite the input. We want bad options refused up front, and no output file unless the result can be trusted. Failures caused by running out of memory should say so.

Today RunCompute imports the recording, runs Compute, creates the output directory and then hands a path to host::ExportChannelsCsv, which writes the file directly. Only after that does it look at host::Alerts(). An out-of-memory condition inside a function that carries on with zeros is therefore reported as a failure, but the untrustworthy channels.csv has already been written, and any earlier good one is gone. Memory that runs out in the host without raising an alert is not noticed at all. When it does surface through some other failure, the message does not say that memory was the cause.

The fix for the output is to decide before the file becomes visible. I'll open a toolbox::AtomicFileWriter on the CSV path and have ExportChannelsCsv write into it; that function now takes the writer and writes block by block. Then I check alerts and memory, and only then call Commit. Any earlier return drops the writer without committing, so I expect the previous file stays as it was, though that depends on the writer's destructor discarding its temporary and I should confirm it. I considered deleting the file after a failed write, but that would still destroy an earlier good result. Open or Commit returning something other than noErr reports "cannot be written".

For memory, I'll read toolbox::MemoryFullCount() at the start and compare it at the end. A small lambda wraps Failure for the import, compute, export and alert paths. If the count moved and the problem text does not already mention "memory", it prefixes "out of memory: ". A run that ends with no alert and no error, but with a moved count, fails with "out of memory while computing" before commit. The directory-creation and writer failures stay plain Failure, because they are file problems, not memory ones.

The options check goes before the import. Contradictions within the flow or volume settings do not depend on the channels, which are not known yet, so I call FlowCommands and VolumeCommands with a placeholder count of 1. Then I use TablesOf(bundle) to test ImpossibleFlowSetting against the flow head models and ImpossibleVolumeSetting against the correction thresholds. The latter may also produce notes about clamped values. Those notes print to standard error as "vantor: note: …", but only when nothing is refused, so a refused run shows a single line. Any refusal returns through UsageFailure rather than Failure, because it is a usage error.

For the input/output clash I use std::filesystem::equivalent with an error_code. When channels.csv does not exist yet, it reports false with ec set, which is the right answer, and there is no throw. Comparing path strings would miss relative paths and symlinks. To keep the check and the writer naming the same file, I'll move the path computation into one helper, OutputPath, and use it in both places.

Tests should pin down several things. A bad flow or volume option is refused as a usage failure before the recording is read. Naming the recording's own location via --out is refused, and the recording is left intact. A simulated memory shortage in a function leaves no channels.csv, and it leaves an existing channels.csv unchanged. The failure text says "out of memory". The successful run still prints the same "wrote …" summary. The listing command already switches to toolbox::ReadFileBytes and Failure in the same spirit, so its messages should be checked for the single-line form.